The comment on viewPixels says its cut-out square is what a non-square window must show exactly as a square one does. That is not true under llvmpipe, and readers may trust the checksum for more than it proves. The comment should state what the checksum really guarantees and what it does not.

viewPixels uses squareViewport on windowWidth and windowHeight to cut the game's view out of the window's pixels, and checksum hashes the result. The current comment treats the cut-out as something that must match between a non-square window and a square one. With llvmpipe that does not hold. The view is rasterised at the bars' offset, so a few edge pixels round differently: 174 of the 360,000 differ in frame 199 at 800x600, and 277 at 600x800. Anyone reading the comment would expect cross-size checksums to agree, and they will not.

The checksum still has real value. It compares two builds at the same window size, and it does not depend on what the bars beside the view hold. I could try to make the cross-size comparison exact, for example by tolerating a few pixels. But that is a different test, and the helper's job is the same-size comparison. So I am only rewording the comment to state that guarantee, and to say plainly, with the measured counts, that it does not prove non-square and square windows match. The code itself stays the same.